The Wine registry reader misses values whose line has spaces or tabs around the "=" between the value name and its data, e.g. "Foo" = "bar". Wine itself reads such hand-edited files, so these values should be found and parsed the same way.

In FindWineRegValue, once the quoted value name matches (case-insensitively), the code requires the character at pos, right after the name, to be exactly "=". If it isn't, the line is skipped. It then hands line.mid(pos + 1) to ParseData. Wine always writes name=data with no blanks, but a user editing the file by hand may write "name" = "data". Wine accepts that, so this reader should too. Right now any blank before the "=" makes the value disappear. A blank after it gets passed on to ParseData, which probably does not expect leading whitespace.

I'll take the rest of the line from pos, trim it, check that it starts with '=', and pass the text after the '=' to ParseData, trimmed again. This covers blanks on both sides. It is simpler than adding separate skip loops around the existing exact-character check. Trimming the end of the data should be harmless for quoted strings and hex data. I still need to check how ParseData handles continuation lines, since the continuation callback reads the following lines raw and untrimmed. The "later definition wins" behaviour does not change. Tests should cover spaces and tabs before and after "=", the plain no-blank case, and a name with no "=" after it, which should still be skipped.